When a child process raises a SyntaxError, the host rebuilds that exception from the arguments the child sends. Those arguments include column numbers, and the child can set them to any value. The traceback module then draws a caret from one column to the other, so a hostile or buggy child can make that caret gigabytes long and exhaust memory just by having its error printed. A rebuilt SyntaxError should keep its message and location. Its columns should stay within the length of its own line of text, so that showing it costs no more than the line itself.

At present, build_error takes the class and args from the child and calls cls(*args) directly. It falls back to cls(message), or to a RuntimeError naming the class, only if that call fails. For SyntaxError, args is normally (msg, details). Details is a 4-tuple (filename, lineno, offset, text) or a 6-tuple that adds end_lineno and end_offset. Nothing checks the offsets today, so huge or negative values go straight into the exception and then into the traceback formatting.

I will normalise args before the existing build, and only when cls is a type that subclasses SyntaxError. Bounding things later, when the exception is displayed, is not an option, because display happens in the traceback module and not in our code. I will work from the shape of args and leave anything unexpected unchanged: args that is not a 2-tuple, or details whose length is not 4 or 6. The upper bound is the text's length plus one, since a caret may point just past the end of the line. If text is not a str, the bound is 0. I only touch indices 2 and 5, and only when they hold ints. PyLong_AsLongLongAndOverflow handles values too big for a long long: positive overflow or a value above the bound clamps to the bound, negative overflow or a negative value clamps to 0, and anything else is kept. A SyntaxError subclass then gets the same treatment through the same path.

Tests should cover several cases. An offset of 10**30 should come back as len(text)+1. A negative end_offset should become 0. Non-string text should give 0. A well-formed error should keep its exact values. A 4-tuple form should have its offset bounded the same way, malformed args should pass through unchanged, and the rebuilt type and message should be preserved.